When a host restores a session on a thread other than the one applying the start-up preset, the start-up preset can still tell the host its values after the restore has already taken over. Those values can come back from the host late, either with a block gathered before the host had them or through its controller, and get taken as the host's own edits. The restored sound is then overwritten by a preset nobody chose. Once a restore or the host's own pick has overtaken the start-up preset, the start-up preset should stop telling the host anything, and its late echoes should be put back.

Today notifyEngineParameters tells the listeners of every engine parameter its value once a load's values are in. This happens for the engine parameters and, in applyMacroPositions, for the moved macros. When announcing, it calls forwarder.announce to record the echo and get the value, and then sends that value itself. It never asks whether the load doing the telling is still current. A start-up preset that is overtaken by a restore on another thread still goes on telling the host its values. Those values race with the restore's own writes to the parameters, and they can come back over the restored ones. So notifyEngineParameters gets an isStartupPreset flag, defaulted to false in the header, which applyEngineValues fills from load.isStartupPreset. When it is set and startupPresetPending is already cleared, the telling is skipped. onParameterPushed still runs. The macro loop in applyMacroPositions gets the same check.

Stopping the telling is not enough, because a value already told can come late. The host gathers what it sends with a block before calling the block, so a value it gets in between comes with the block after. The echo window in LoadEchoGuard therefore has to run until the block after the next one began, counted from when the host had the value, meaning when telling it returned. That is why announce turns into EngineParameterForwarder::tell. It records the echo, sends the value itself, and then, for a host edit, calls echoes.told afterwards. The split of announce before sending and the caller sending after could not mark the moment the host actually had the value.

Tests should pin down the late echoes. A start-up value told as an edit, followed by a restore, is put back when it arrives with the next block or the one after. It is accepted as the host's own once two blocks have begun. A value passed on by the controller is put back until the host has the later value and the block after the next one began. The existing test also needs a told call.